When a standalone copy of Tintrel was unpacked straight into Kestrane as its folder named after the tool (for example Kestrane/Tintrel), moving it into Kestrane goes wrong. The move offers to send that folder to the Recycle Bin, and so does the cleanup after the restart. That folder is now the installation's own folder and holds the settings. It must never be offered for deletion or trashed.

In offerMove, trashOld asks "Delete the old folder?" whenever oldRoot does not hold the home folder. It does not consider that oldRoot may be exactly root + '/' + name, which is the folder the data transfers target and where the settings live from now on. After the restart, mayTrash guards against the running installation (toolRoot) and against folders containing it. It says nothing about the installation's own folder, ownDir(). So an unpacked copy sitting at Kestrane/Tintrel qualifies as trashable in both places. I'll add a samePath check against root/name before the question in offerMove, so the box is never shown, and a samePath check against ownDir() in mayTrash as a second guard. I'm comparing paths rather than folder names so that a differently spelled path to the same place is still caught.

A related hazard is that the data transfer may move files onto themselves when the target is the source or a link to it. That belongs with transferTree's handling, which gets its own identical-file skip. Tests should pin down three things. The offer flow shows only the offer and done texts, with no delete question. The restart arguments stay unchanged. The after-move child, given the own folder as old folder, finishes with the settings file still intact.